The movie tests carry their own fixture for a throwaway Documents folder and photo album, while the gallery tests already use the shared `ScopedDocuments` helper for the same job. Two fixtures that redirect the same environment settings can drift apart. They also make it unclear where a test's movie or album files really live.

The movie encoder and export-screen tests should run on the shared helper instead. They should check the same things as before: how many movies reach the album, the first album movie, and whether the intermediate `video.mp4` in Documents is left behind.

Today the export-screen tests and the `VideoEncoder` tests build a `MovieFolders` object. It holds a `QTemporaryDir root` and points `PINTARO_DOCUMENTS` at `root/Documents` and `PINTARO_ALBUM` at `root/Album`, then unsets both when it goes away. It also offers three helpers. `albumMovies()` returns an int count of the files in `PhotoAlbum::videosDirectory()`, hidden files included. `albumMovie()` returns the first movie in the album. The static `videoPath()` goes through `FileLocations::documentPath("video.mp4")`. The gallery side already has `gallerytest::ScopedDocuments`, which exposes a `folder` and album queries. So we keep two nearly identical sandboxes, and I want one.

The plan is to delete `MovieFolders` from the movie test paintings header and its source file. That also removes the now-unneeded `QTemporaryDir`, `QDir`, `PhotoAlbum` and `FileLocations` includes there. The movie tests then include the gallery test support header and switch to `ScopedDocuments`. The shared helper's album query for movies hands back a list rather than an int, so every comparison becomes `albumMovies().size()`. `albumMovie()` keeps its meaning and can still feed `probeMovie`.

The video path needs care. I could have added a static `videoPath()` to the shared helper. That would keep the old dependency on `FileLocations` inside a gallery fixture that otherwise deals in folders. Instead the tests spell out `folders.folder.filePath("video.mp4")`. That assumes `ScopedDocuments` points the Documents setting at `folder` itself, with no `Documents` subfolder. I still need to check this against the helper.

The encoder test compares `VideoEncoder::videoFilePath()` with that path, so a wrong assumption shows up at once rather than hiding. The same holds for the check that the next encoder removes the previous movie.

The failure-alert test is the subtle one. It drops a plain file named `blocker` into the temp folder and points either the Documents or the album setting at `blocker/inside`, so writing fails. Before counting album movies it resets `PINTARO_ALBUM`, which now becomes `folders.folder.filePath("Album")`. That only matches what the shared helper sets if the helper really uses an `Album` subfolder of `folder`, and that needs a look too. The `blocker` file also now lands directly in `folder`, beside whatever the helper creates there. That is fine as long as nothing else expects that name.

There is one edge case. The old `albumMovies()` counted hidden files deliberately, so a half-written leftover made "leaves no movie" fail. If the shared helper lists only visible files, the mid-export-close test and the released-encoder test lose that strictness. I should confirm which filter the list uses before relying on it.

The tests should keep asserting what they did. An export that succeeds puts exactly one movie in the album, and its frame count matches opening, replay and ending. A blocked Documents folder or album gives the failure alert with zero album movies. Pressing "create movie" again mid-export still ends with exactly one movie. Closing the window mid-export and stopping leaves neither `video.mp4` in Documents nor anything in the album. Releasing the encoder mid-pull leaves the same clean state, with no further delegate calls.